When a dispensing command names its can by key, as in "@CAN #1L", the recipe handed to the dispensing operations should carry the can defined for that key in the can information, with that can's configured name. Today the key is not resolved against the can information, so the dispenser does not get the configured can. The command should still complete with result code 0.

The logic parses a job into a TRecipe and passes it to the operations object's DispenseRecipe. In tests, operations is a TFakeOperations built on TUnavailableOperations, which records cleaning calls but does not override DispenseRecipe. Resolving "#1L" needs the can information, which in the application is probably reachable through a global accessor, gCanInfo(). I don't want the logic to reach for that global directly, because a test could then not control what a key maps to. So the logic receives a can-info source through a setter. The entry point calls SetCanInfo(&gCanInfo()) right after SetOperations, inside the ZARN_HAVE_DISPENSING block, because the dispensing header is only included there.

For the test, a small fake source reports Enabled() as true. For key "1L" it returns "\"Tin 1 L\" 1000", a quoted name followed by a number, probably a volume. Any other key gets the default. The fake operations record recipe.Can()->Name(), or "<no can>" when the recipe has no can, so a missing can fails the test clearly. The test sends @CAN #1L with one @CNT line. It asserts result code "0" and a single recorded name, "Tin 1 L", which pins down both the key lookup and the parsing of the quoted name. The disabled-source and unknown-key paths still need a look.